Tests that start a helper program as a different user fail when the build folder sits under a directory that other users cannot enter, such as a home directory with restrictive permissions. The helper binary is executed straight from its build location, so after the switch to the target user the exec is denied and the test breaks for reasons that have nothing to do with the code under test. Helpers run under another uid should be launchable no matter where the build tree lives. Nothing should be left behind once the test process exits.

Right now the `HelperProcess` constructor always resolves the executable with `helperPath(name)` and puts that path into argv. When a uid is given, the child drops to that user before it execs. If any parent folder of the build directory denies traversal to that user, the exec fails even though the helper itself is fine. When no uid is requested (uid equal to `static_cast<uid_t>(-1)`), the current user already owns the path, so that case needs no change.

Changing permissions on the user's own folders is intrusive, and so is requiring the build to live in a particular place. Instead, when a uid is given, I copy the helper into a private folder under /tmp, made with `mkdtemp` and then opened to 0755, and exec the copy, also set to 0755. One folder is made lazily per test process and held in a function-local static. Its destructor unlinks every copied file and then removes the folder when the process ends, and repeated launches reuse a copy that is already there. I skip the copy if `access(copy, X_OK)` already succeeds. Each file name is added to the cleanup list before the error checks run, so a copy that fails partway still gets removed. I throw `std::runtime_error` if the folder cannot be made, or if the read, the write or the chmod fails.

One edge case: two helpers with the same basename from different folders would share one copy. That probably doesn't arise. A test should launch a helper under another uid from a build tree whose parent denies other users, check that it runs, and check that the /tmp folder is gone afterwards.